Tests and benchmarks feed chart selections (class, system, property and the flags) by installing a reader callback for chart choices. They should set these choices on the shared session state instead, so charts, tests and the rest of the program read one source of truth.

Today this test builds a ChartChoices value from the class, system and property under test. It installs it through setChartChoicesReader with a lambda that returns that value, and at the end it clears the reader with an empty callback. The chart code calls that reader whenever it needs the current selection. The session object in core/Session.h now holds the choices, as a Choices value with the same six fields in the same order. So the test should set them with session().setChoices and reset them at the end with session().setChoices({}), and the include moves from charts/ChartChoices.h to core/Session.h.

One subtlety matters in the loop-based tests elsewhere. They captured choices by reference, so reassigning the variable quietly updated what the reader returned. With a stored value, every reassignment has to be followed by setChoices, or the chart would see stale choices. Here the choices are set only once, so a single call is enough. The Butler curve assertions should still hold unchanged. It is probably worth confirming that the default-constructed Choices resets cleanly between tests.